A simulation in a project that has never been saved has no project directory, yet Run and Continue still go ahead. Its run lock, status and time steps then land in whatever directory the program happens to run in. Both commands should refuse such a run with a clear answer telling the user to save the project first (SaveProjectAs).

Today Run and Continue set the background flag and then go straight to building an SW_RunLock on ProjectDir(), together with the simulation's absolute path. When the project has never been saved, ProjectDir() is empty, so the lock, the status and the time steps resolve against the working directory of the process. That scatters run files wherever the program was started, and a second unsaved project in the same place could end up holding the same lock. I want to stop both commands before the lock is even attempted. A lock-level refusal would come back as a missing lock, which is the wrong answer here. So each command checks ProjectDir().IsEmpty() right after the background flag is set and returns RefuseRun with one message they share, which names SaveProjectAs as the fix. Putting the check after the background flag keeps that flag scoped the same way as every other refusal.

A test should pin down three things for a fresh, unsaved project. Run and Continue both fail with this text. No lock or status file appears in the working directory. Once the project is saved, the run is allowed again.